The skin's frame art looks too busy and too uniformly warm. The gold scrolls on the slab's lower corners and beside the status panel crowd the enter button and compete with the page. The bronze wings blend into the rest of the metalwork instead of reading as dark horns framing the slab. I want a quieter, crisper frame. The slab corners should carry small neat studs where the moulding turns, and the pendant should keep its red stone at a slightly smaller size. The horns should be darker, with gilded edges that catch the light from above.

Right now `SkinArt::draw` calls `drawCornerFiligree` after the sockets. That function builds two `Ornament::scroll` paths near the slab's lower-left corner and mirrors them across `kAxis`. It clips them to the slab and to the outside of a circle around the enter socket, fills them raised in gold, then puts a red gem 12 below the slab bottom at radius 7. The clip exists only because the scrolls reach the enter button's socket. That is a sign they sit in the wrong place. The wings are filled with `Metal::Tone::Bronze` and stroked, clipped to themselves, with a 4-wide warm gold pen. Against the surrounding bronze and gold the horns have no contrast.

I plan to replace the filigree entirely rather than shrink or move the scrolls. Small studs at the points where the chamfered moulding turns mark the corners without any clipping. I'll place four points on the left side of the slab, two for each of the top and bottom chamfers. Each point is inset 5.5 from the edge or offset by `kChamfer + 2` along it. Each is mirrored with `2 * kAxis - x`, which gives eight `Ornament::rivet` calls of radius 3.2. Because the studs are explicit points instead of path unions, the `merged`, `mirrorX` and clip machinery isn't needed. The gem moves up to 9 below the slab and shrinks to 6.5 so it sits on the pendant. I'll rename the function to `drawStuds` and update the declaration in the header to match.

For the wings, I want a darker tone than bronze that still shares its warm hue. Iron would lose that warmth. So I'm adding a `Blackened` tone to the `Metal::Tone` enum, with a dark-brown ramp in the tone-ramp switch. Without the switch case, `ramp()` would fall through, so that case must land with the enum value. The edge stroke becomes a slightly thinner, less saturated gold. A second thin pale-gold stroke, shifted down 1.5, gives a highlight inside the upper edge. The existing clip to the blades keeps both strokes inside the silhouette, so the shifted copy can't spill outside.

To check the result, I'd render `SkinArt::draw()` and compare it against a reference image. Eight studs should appear symmetric about `kAxis`. Nothing should overlap the enter socket. The gem should sit on the pendant, and the horns should be clearly darker than the slab. The page-window rectangle that is filled afterwards with Source composition should stay one plain colour. The studs are inset from the slab edge, so they probably stay clear of it, but I'll look.